Code that reads an optional property, such as a part property the document may not have, has only one lookup, and it raises a host error for anything it cannot answer. Every such caller has to catch that error, and a name that is merely absent is treated like a real failure. I want a lookup on a property list that answers exactly like the normal one when the property is there and gives back nothing, without raising, when it is not. It should ask the host the same single question, so call logs and injected failures still behave the same.

Today `Item` on an `IProperties` list raises a `HostError` for several cases. Names are compared with case, so "tlq_partname" does not match "TLQ_PartName". A position past the end fails, and so does a name on an empty list, such as an operation's own properties. A host failure injected on "IProperties.Item" fails too. Code like `GetPartProperty`, whose test expects empty text for missing or failing part properties, probably has to wrap each read in a try/catch. In the simulator, `SimProperties` needs its own answer for text indexes. There it enters "IProperties.Item" through `core_->enter`, which logs the call and lets `failOn` hit it. It then looks the name up with `named` and returns nullptr when nothing matches or a `HostError` is thrown. Non-text indexes go to the base `IProperties` version.

Another option is to keep catching exceptions in every caller. That repeats the same boilerplate, and it uses exceptions for a case that is normal rather than an error. The non-raising form has to stay indistinguishable from `Item` at the host boundary: same entry name, same argument, one call. Otherwise call-count tests would drift, as the `PostValues` test that counts `IProperties.Item("…")` calls would show. A failing host must still give nothing, not an error.

The test walks a table and runs both the quiet form and `Item` on each case. The cases are a name, position 1, a name in different case, a missing name, position 2 past the single property, an injected "IProperties.Item" failure, and an operation's empty list. For each case the test checks several things. The quiet form logs exactly one call. That log equals the one `Item` produces. `Item` raises exactly when no value is expected, and the quiet result is non-null exactly when one is. When both forms answer, both read "Shaft". Failures are cleared after each case so they don't leak into the next one.